The language-file test that checks every text id used in the code has an English entry is matching too much. Its rule for rows of the form {three-digit id, "English", ...} is applied to every scanned source file, so picture-and-name pairs elsewhere are read as text ids. The result is false failures or noise. That row shape should only count as a text reference in the effect table. The test should also prove that the effect table is still scanned, by requiring a known id that only the effect table uses.

Today the test builds one list of regexes and runs all of them over the text of every source file it walks. One of them matches a brace, a three-digit number, a comma and a quoted string starting with a letter. That shape is how the effect table writes its rows of text id and English. But the same shape shows up in other files as picture numbers paired with names. Those numbers get collected as text ids, and the test then expects English for ids that are not texts at all.

I don't want to tighten the regex itself, because the rows look the same either way. The meaning depends on which table they are in, not on their syntax. So I'm limiting that pattern to the file named effects.cpp. I'll take it out of the shared pattern list and keep it as a separate static regex. For each file I'll build a vector of pointers to the regexes that apply: all the shared ones, plus the effect-row pattern when the filename matches. The iteration then dereferences each pointer. Pointers avoid copying std::regex objects for every file. The static local means the effect regex is compiled only once.

The risk is that the scan quietly stops finding effect-table ids, for example if the file is renamed or the comparison never matches. The test already has a list of known ids that must be found as a sanity check. I'll add 546 to that list, on the understanding that it is probably reachable only through the effect rows, so that list pins this down. Any other texts that were found only through that broad pattern in other files still need a look, in case they lose coverage.